When a sync through the library is killed partway while bringing plays back from an iPod, the library can lose those plays. The fault test that kills the run at every call currently tolerates this: it accepts a library play count of either 2 or 0 and only prints how many kill points lost them. The wanted outcome is that, whatever call the run stopped at, the next run leaves the library counting the plays exactly once. An On-The-Go playlist recorded on the iPod should also land in the library exactly once, never lost and never duplicated.

Today the fault test seeds a Play Counts file with two plays for each of three tracks. It syncs through the library, kills the run at every call, and after the next run checks the iPod database. The library check is weak. It accepts plays == 2 or plays == 0, counts the zeros in `lost`, and reports "the library missed the plays after N of them". That tolerance hides the real defect. In some windows the database is written, or the records are set aside, before the library has taken the plays in. The next run then treats them as consumed, and the library never sees them.

The fix belongs in the production code. The library needs to take the records in before the store writes anything. It also has to recognise on a later run that it already holds them, by a key built from the records' checksum and the stored database's checksum. Then the consumed-records check in `IPodDB::RecordsInDatabase` can rely on the stored database checksum, and a stop partway through setting files aside, after the play count file is gone, still reads as taken in. I won't settle for just tightening the test. The loose assertion exists because the code lost plays, and that has to be fixed first. I also won't make the fold idempotent by matching play totals. A restart can't tell a repeat from new plays that way.

On-The-Go playlists follow the same path as plays, so they need the same guarantee. The store sets the OTG files aside one by one. A kill between them leaves a partial set whose checksum no longer matches the mark, and that mustn't cause the playlist to be imported a second time. So I also write an `OTGPlaylistInfo` file with `fixtures::itdb::OnTheGo(4, {1, 0})` into the starting iPod. After each run I count occurrences of "On-The-Go" in `library playlists` output.

The test should pin down three things at every kill point. The iPod database still holds B's plays once. The library's play count for the song is exactly 2. Exactly one On-The-Go playlist exists. The loop still stops at the first failure. The failure message should include the playlists output so that a duplicate or missing playlist is easy to diagnose. The summary line drops the lost count, because nothing may be lost any more.